Opening a book that turns out to be broken currently wipes the book on display. The view is reset before the new file has been checked, so a missing or malformed container or package document leaves an empty view, and the old metadata and cover are left half in place. Instead, a book that cannot be opened should leave the open book whole: its reading order, metadata, cover and current page. The user should get a short notice of why the file failed.

Today the header declares LoadBook, ReadContainer and ReadPackageDocument, and all of them reach straight into DocumentView or DocumentViewData. The package parser calls view.SetCover, pushes each trimmed dc:* field through ToSystemCharset into frontend().SetMetadata, and calls LoadStyleSheets when it reaches the end of spine. OpenBook and OpenRequester call Reset before ProbeAndLoad, so the view is already emptied by the time we learn the container is missing. Reordering the calls is not enough, because the parser writes into the live book while it reads. I am making the reading functions pure. ReadContainer fills a BookState and returns false when no rootfile is named. ReadPackageDocument takes the book path, a BookState, the ignoreToc setting and a PackageInfo that holds the trimmed UTF-8 title, creator, description, publisher, date and coverPath, and it returns false when the package cannot be read at all.

The view then reads into a local BookState and calls Reset and moves the book in only after both calls succeed. After that it applies the metadata, converting the charset at display time. The rule that the NCX becomes the reading order only with two or more points (unless ignoreToc is set) has to survive. So does the rule that a malformed package keeps whatever was read before the fault. LoadStyleSheets moves out of the parser, probably into the view's load step after the swap. Tests should open a good book, then each broken case (no container, a rootfile naming no member, a malformed container), and check that the documents, hrefs, metadata and shown page of the first book remain.